The curve painter test declares each test slot inside the class and then defines it again further down with the class prefix. Adding or renaming a test therefore means editing two places that can drift apart, and this file reads differently from the style being adopted across the other test files. I want every test defined once, in place inside the class body, so the file is shorter and easier to extend. The tests themselves must stay exactly as they are: same slot names and order, same data rows and the same checks.

Right now tst_CurvePainter lists ten private slots in its class body: bandScale, columnsShowWhatRecordsShow, envelopeRanges, triggerRuns, triggerShadingMergesTouchingRuns and tickStep, with a _data slot for four of them. It then closes the class and defines every slot out of line as tst_CurvePainter::name. Nothing is broken. The cost is the duplication: each test's name appears twice, and the only thing keeping the declaration and the definition in step is care. The other test classes in the project are moving to inline slot bodies, and I want this file to match them.

The plan is to move each body into the class where its declaration now sits and re-indent it one level. The class's closing brace moves to just after tickStep, ahead of QTEST_MAIN and the moc include. I'll keep the declaration order exactly as it is. QtTest runs slots in the order moc sees them, and each _data function is paired with its test by name, so keeping the order keeps the run sequence and the test output the same. Slots defined in the class body are still private slots to moc, so the Q_OBJECT handling and the trailing include of tst_curvepainter.moc stay as they are.

I could keep the declarations and leave the definitions below them, or split the class into a header. Neither helps. The first keeps the duplication I want gone. The second adds a file for a class that nothing else uses. Inline bodies are the smallest change, and this class has no other members that would make the class body hard to read.

The bodies must come across character for character apart from indentation. That covers the bandScale rows and the 105/205 pixel checks, the nested shape and style loops in columnsShowWhatRecordsShow_data with its addRow format strings, the seeded QRandomGenerator(3) and the 500 rounds in envelopeRanges, the NaN values and the missing-channel record in triggerRuns, and the shaded-string comparison in triggerShadingMergesTouchingRuns. The tickStep label check that switches to 2500.0 when firstTick is 2000.0 stays as well. None of the expectations change, and I'm not going to tidy anything while moving the code, so the change stays reviewable as a pure move.

There is one ordering point. The helpers the slots call, such as recording, paint, inkedExtent, Width and Height, are probably defined above the class, and member function bodies only see names declared before them. They must stay above the class, and I'll confirm that once the move compiles. Names inside a class body need no tst_CurvePainter:: prefix, so dropping the prefix costs nothing.

No new test is needed, since behaviour doesn't change. The check is that the test executable builds, still lists the same functions in the same order, still produces the same data row names, and passes as before. The one thing worth watching is that every _data slot is still found for its test. A typo in a moved name would run a test with no rows, and its QFETCH calls would then fail.